When a community preset download returns a 200 reply that isn't a loadable preset, the app calls it "built on an effect this copy doesn't have." That message is wrong when the file is damaged, cut short or not text, or when it was saved with a newer engine. Cloud downloads should be reported the way a local file that fails to load is reported: as damaged, or as needing an update.

Today presetFromDownload takes only the body. It returns the expanded text, or an empty string when the bytes aren't UTF-8, when effect expansion yields nothing, or when validatePreset refuses the result. downloadPreset treats every empty string as DataResult::emptyData, and the editor's finishCloudLoad answers that with the missing-effect toast. So the validator's verdict is lost before it reaches the editor. I'll have presetFromDownload report that verdict through a PresetCheck out-parameter, and give DataResult a new invalidData status along with the check. An empty body or an unknown factory effect keeps check.status 0 and stays emptyData. Bytes that fail UTF-8 or JSON parsing count as damaged: the check is reset to its default first, which I expect is the damaged verdict, but I should confirm that.

I'll lift the editor's refusal toasts out of loadNow into a shared reportRefusedPreset, so cloud and file failures read the same. That shared path still needs to handle an entry with no file path. The fuzzer should require that any delivered preset carries no refusal. The tests should cover not-a-preset, HTML, truncated and non-UTF-8 replies as status 1, and a newer-engine preset as status 2 with its engine version.